The lookup code that adds new customers, leasing companies, car models, intermediaries, recipients and holders names its database columns as bare strings such as "ODBERATEL", "LISSPOL" or "klient", spelled by hand and in mixed case. The filter pick-list setup does the same. A misspelled or renamed column is only caught when the program runs and a field lookup fails. Column references here should come from the same typed field definitions the table catalogue uses. A wrong name should then fail at build time, and lookups, pick lists and filters should behave exactly as they do now.

Today the kKinds table pairs each lookup dataset with two column names given as C strings. The first is the column in the auxiliary list, such as "ODBERATEL" in the customer table or "MODEL" in the car table. The second is the matching column in the deal record, such as "ODBERATEL", "MODELVOZU" or "LISSPOL". checkLookup wraps its column argument in QLatin1String and passes it to list.field(). filterListsOf builds FilterLists with literals like "MODELRADA", "LS", "Klient" and "Zakaznik". Nothing ties these spellings to the table definitions. The recipient and holder rows even mix case, using "klient" for one side and "Klient" for the other.

The rest of the code is moving the same way. Session's index definitions, MainWindow::fillPickLists and DealFilter's condition strings are switching to per-table field identifiers like odber::ODBERATEL, deal::LISSPOL and office::Klient. Leaving this file on raw strings would keep a second vocabulary for the same columns. It would also break any callee whose signature now expects a field identifier, probably pickList and the FilterLists column member. So I replace every literal here with the matching namespaced identifier. checkLookup takes a const FieldId reference instead of a const char pointer and hands it straight to list.field(column). That means ClientDataset::field needs an overload taking a FieldId, and I still need to confirm one exists. The LookupKind and FilterLists structs change their column members to hold FieldId.

I could instead keep the strings and add a runtime check against the catalogue at startup. But that only moves the failure earlier in the run; it does not stop a typo from compiling. Typed identifiers make a wrong name a build error and keep each spelling in one place. Defining local string constants in this file would be no better, because it would duplicate the catalogue.

The recipient and holder rows need care. Prij and Drz are their own datasets, yet the identifiers I plan to use are office::Klient and office::Zakaznik for both the list column and the deal column. This matches the index definitions, which already key Prij and Drz on office::Klient and office::Zakaznik. It only works if those tables really share the office column names, or if field resolution ignores case, as the old mixed spelling suggests. I need to check how field() matches names before relying on this. The Ls filter still lists only Edit_ls, and the comment about Edit_ls1 keeping its startup value stays as it is.

Behaviour should not change otherwise. isBlankName still short-circuits blank input before any field lookup. The message texts in kKinds stay untouched. checkLookup still remembers the bookmark, switches controls off and scans from the first record. Only how the column index is found changes. If FieldId's string form differs in case from the old literals, the SQL built elsewhere from field.str() could differ too, so the server's case handling matters there.

A test should run checkLookup for every entry in kKinds against populated datasets. It should check that an existing name is reported as already present, that a new one is added, and that the deal column resolves without throwing. It should also check that filterListsOf returns the expected column and edit-box names for Odber, Rady, Ls, Prij and Drz, and nullopt for the other datasets. A case-variant input for Prij and Drz would pin down the casing question above.